Importing a question bank now accepts a picture or sound when its first few bytes look right. That is a separate, weaker test than the one the program uses when a teacher adds a file by hand. A file that is too large or cannot be decoded still gets in. Bank media should pass the same checks as hand-added files, and questions whose media fail should be left out and listed.

Right now takeMedia sorts each carried file by its magic bytes through the local pictureType and soundType. A file matching neither is refused with a sentence. A match is stored with the type the sniffing produced. No size or decode check happens, and the rules can drift from the ones the program applies elsewhere. The header also keeps its own Media struct, while the engine already has a media type. Duplicating detection here is the real cause. I'd rather pass the existing checks in than have the bank layer reach into widget code. A small MediaCheck with two function pointers fits, since each returns a type or throws Failure.

The bank still has to decide which check applies to a file. A sound is known by extension (.ogg, .oga, .mp3, .wav, .flac) or by its leading bytes, and everything else is tried as a picture. The old test accepted MP3 data that starts with a bare 0xff frame sync. The new one does not, so such a file with no sound extension is now checked as a picture. That case needs a test. The .abc file is handled before any of this, as before. readFile and readMoodleXml have to take the check and pass it along. Tests should show that stored media keeps its type, bytes, clip range and plays. They should also show that a refused file leaves its question out with the reason.